The small counter strip has a fixed layout: each counter sits in a fixed box sized for its initial number of digits, and the window is always one of two fixed widths. Once a counter needs an extra digit, for example calls for the day going past 9999, it overlaps whatever stands to its right, and the strip does not get wider. The strip should make room: a counter that grows pushes everything to its right along, the background and window widen to match, and the window stays fully on screen.

Today TfrmSmall creates its four counters with hard-coded rectangles, and the countdown picture also sits at a fixed spot. ApplyEuroLayout only toggles between the two background labels, shows or hides anEuros, moves pbMiniGraph between GraphXWithEuros and GraphXWithoutEuros, and fixes the window to the WideStrip or NarrowStrip size. Nothing responds when a counter needs more cells than it was given. TAnalogNumber already emits DigitsGrown and reports a wider sizeHint when that happens, but the strip ignores both. The counter keeps its original geometry, or it spills over the countdown, the minutes or the graph.

My plan is to make ApplyEuroLayout the single place that lays out the whole strip, and to call it again whenever any counter emits DigitsGrown. It walks left to right with a running shift. For each counter, the growth is its sizeHint width minus the width of its base rectangle, clamped at zero with qMax. The counter gets its base rectangle moved right by the current shift and widened by that growth, and the growth is then added to the shift. Everything placed after a counter, including the countdown, the icons, the euro counter and the graph, is offset by the accumulated shift. To make this readable, I am pulling the base rectangles and icon x positions into named constants, and splitting the strip sizes into two widths and one height, since only the width now varies.

The background is the awkward part. It is currently a fixed image picked by a bool, so it cannot stretch. I am changing Artwork::SmallBackground to take a width and regenerating the pixmap only when the visible label's width actually changes. The icons beside the online, calls and euro counters become separate QLabels taken from Artwork::CounterIcons, so they can move with the shift. They were probably part of the fixed artwork before, which needs checking in Artwork. The euro icon is hidden together with the euro counter. The window is then fixed to the base width plus the shift.

There are a few edge cases. Without payout rules, the euro counter is never placed, so its growth must not count toward the shift. Counters that shrink or never grow contribute nothing. A wider window near the right edge of the screen could end up partly off screen, so after resizing I call TScreenFit::Fit while the window is visible. The constructor also creates a TScreenFit for the window. The first ApplyEuroLayout call runs before the DigitsGrown connections are made, which is harmless.

Around this, the mini graph changes from TNoDrawPaintBox to THistoryBox, matching how the main window now shows the day graph. The header's forward declaration and member type change accordingly, and it gains the m_icons list. Existing tests that inspected Monitor().History() targets probably need to check what the box actually draws instead.

The tests should pin down three cases of smallEuroLayout. With payout rules the window is 500 by 30 with the graph at 392. Without rules it is 410 by 30 with the graph at 300. When calls reach five digits, for example 16568, the width and graph position move by exactly one cell, to 514 and 406. Separate tests should check that the small window stays inside the screen work area after it grows.